The agent tools tests that run once per model provider don't hold up for both providers. The test that checks the order in which tools are offered reads each tool's name as if every provider described tools the same way. The forced-tool check for remembering a fact is also written in a form that may not build. Both tests should build and check the right thing for either provider.

`AgentToolsTest` is parameterised over providers, and `anthropic()` tells them apart. In `TheModelIsOfferedTheToolSetInItsFixedOrder`, the loop over `requests[0].body["tools"]` always takes `tool["name"]`. That field sits at the top level only in the Anthropic format. The other provider's format, the same one the `tool_choice` expectation below already uses, puts it under `tool["function"]["name"]`. So for that run the loop reads a missing key on a const `Json`. The test probably fails or misbehaves instead of checking the order. I'll choose the path with the same `anthropic()` test the other expectation uses, so the expected list stays one shared vector of names for both providers.

In `AFactToRememberIsSavedAndRecalledInAnotherThread`, the expected `tool_choice` is a ternary of brace-initialised `Json` values written straight inside `EXPECT_EQ`. The preprocessor guards commas only inside parentheses, not braces. So the commas in `{"type", "tool"}` split the macro's arguments. Extra parentheses around the argument would work, but I'd rather hoist the value into a named `const Json forced` and compare against that. It builds the same way on any compiler and reads more clearly. The test should then check, for each provider, the exact tool order and the exact forced-choice shape. The recall half of that test stays as it is.